When a path a caller names is refused by a containment check, the error always says it "is outside the project" (or outside the named folders), even when the real trouble is that no file could ever have that name. That happens when the name holds a control character, has an element longer than the system allows, or is too long overall. The message misleads the user. Refusals should say why such a name can't be used and what to do about it. Long names in any refusal should be shortened so the message stays readable.

Right now Session::ProjectPath returns "%s is outside the project" with the path exactly as given, and Within builds a similar refusal for InsideFolders. Neither looks at why the path failed. A name with a control character, a 256-byte element or a path of thousands of bytes can't lie inside the root in any meaningful sense, because the system would reject it anyway. Calling it "outside" sends the user looking for the wrong problem. The raw path is also echoed unbounded, so a very long name floods the message.

I'll put the check in the platform layer, next to HasControlCharacter. UnusableName looks at the absolute path, since that is what the system sees, and reports it using the name the caller gave. It flags a control character, any element over 255 bytes, or a total over 4095 bytes. NotInside asks it first and otherwise falls back to "<shown> is outside <where><note>", with shown passed through base::Bounded. ProjectPath and the parameter-file check in init can then share one wording instead of each formatting its own. InsideFolders keeps its own refusal text and OutsideRootNote, so it only needs the UnusableName check before refusing. Within still has to bound the path in its message.

The test should pin the exact messages. A plain ".." climb gets the outside text with the note appended. A control character gets the quoted, escaped form. A 256-byte element gets the element-length message with the name shortened as %q does. A deep path gets the total-length message, with its size, naming the shown text. A long outside path is bounded. An element of exactly 255 bytes must not be flagged, which fixes the boundary.